The order execution reports do not read by pages everywhere. Where the database has no index over the lines' case-free order codes, the execution summary is computed in one pass over every line. The execution detail is always built whole. Over many orders this is slow and heavy. I want both reports to read a page at a time wherever the indexes allow it. The detail should be paged by the order's making date, and the summary by order code even on such databases. Each page must still give the same rows as the whole result.

Today OrderQuantityFilter can narrow the rows to a range of case-free order codes (orderKeyRange), and orderKeys gives the leading codes. The summary pages by that range only when dl.caseFreeRangeIndexed(). Otherwise it falls back to one statement, because each page would scan every sales line. The detail has no leading value at all. I want two things from the filter. First, a way to let the sales side find a page's lines through the orders instead: look up the orders of the range in the small orders table, then their lines by the lines' order-code index. Second, a new range on the order's F_MakeDate.

A sales line whose F_JHcode names no order has no header to reach it through. So the filter needs codesWithoutOrder, the case-free keys read once beforehand by a new statement of the same name. The caller caps how many it reads and keeps the single-pass fallback when too many lines name no order. A date range has the same gap: such lines, and orders with a null date, have no date. A null first bound therefore takes the undated rows too, and two null bounds take those alone. The leading values for dates, orderDates, are exact only where the sales lines are found through an index (a period with a start, or a client). Elsewhere every order's date plus a null is cheap and good enough, because an empty page costs little. For the same reason everyOrderKey gives every order's code plus the codes without an order.

The header also needs the declarations of the new statements. Tests should compare paged and whole results for the detail and the summary. The cases to cover are order codes spelled in another letter case, an order delivered on several dates and then returned, two orders on one day, deliveries naming no order, and an order without a date, which must lead the detail.